The logger tests close file descriptors by hand, and a single-line `if` with `EXPECT_EQ` carries no braces. Tests in the project are moving to owned descriptors and braced bodies. This file should do the same, so every descriptor is owned and the style matches.

In `write_to_closed_stderr`, the test calls `pipe`, immediately calls `::close(fds[0])` on the read end, and then calls `dup2` to put the write end over stderr. The original `fds[1]` is never closed. That leaks one descriptor in what is probably a child or helper path. The manual `close` also does not fit the other tests, which now hold descriptors in `qnr::UniqueFd`. My plan is to wrap both ends. The read end goes in a mutable `reader`, which I `reset()` at once so that writing to stderr still meets a broken pipe, the case the test is about. The write end goes in a const `writer`. `dup2` takes `writer.get()`, and the dup'd stderr keeps the pipe open after `writer` goes away. The order matters: the reader has to be gone before `write_stderr` runs, or the write would not fail.

There is also the unbraced `if (written) EXPECT_EQ(...)`. `EXPECT_EQ` expands into its own statement, so a brace-less `if` body is fragile and may trip the linter. I will brace it. Neither edit changes what the tests assert. The existing expectations should keep passing unchanged.